When a skier's pass data arrives while a jump is being selected or captured, it correctly waits for the next jump. But a jump started over the current one (PVR Replay, opening a file) should still take the skier the boxes show, with that skier's athlete ID. The incoming skier's data must not leak in early. Today this expectation is not checked, so a regression would go unnoticed.

The test passDataDuringAJumpWaitsForTheNextJump already checks, during selecting or capturing, that the status bar message and the cboxSkierNames text stay as they were. It does not check the identity a newly started jump would be stamped with. A jump started over the current one, from PVR Replay or an opened file, reads the shown skier, and that skier's athlete ID could come from the pending pass data instead of from the current skier. I want to pin down that shownSkier() still reports "Ann Lee W3" with athleteId "A-17", so the pending skier's ID waits with the rest of his data.

I compare the ID against tolvane::OrderedJson("A-17"). Because the ID is optional, I use QVERIFY2 and print the dumped value, or "none", when it fails. That way a missing ID and a wrong ID are easy to tell apart. The accessor shownSkier() on the window is probably new, or needs exposing, together with whatever code keeps the athlete ID in step with the boxes rather than with the pending pass.